The man-page text helpers `withoutEscapes` and `plainLine` do not follow the project's formatting style. They put a statement on the same line as its `if`/`else` and its `for`, and one condition runs past the line-length limit. The code should be reformatted to match the rest of the codebase so the formatter check stops flagging it and diffs stay clean. Behavior must not change.

Today `withoutEscapes` handles a backslash escape with a chain of single-line `if`/`else if` statements. It skips the font escapes \fB and \f(CW, turns \- into '-' and \e into a backslash, drops \& and \c, and keeps any other character. `plainLine` decides the joiner for the `B`/`I` macros in the same compact style. It rejects macros outside the BR/BI/IB/IR/RB/RI set with one long condition, then concatenates the arguments in a one-line `for`. None of this logic is wrong. The problem is only layout: statements share lines with their controlling clause, and the alternation-macro condition is too long, so the code does not match what the formatter produces.

I am putting each controlled statement on its own indented line. I am also wrapping the macro condition after `RB` and aligning the continuation inside the parentheses. Conditions, branch order, the `\f(` lookahead bound, and the `i ? joiner : ""` expression stay exactly as they are, so the result is token-for-token the same. I am not adding braces or restructuring the code, because that would go beyond a pure reformat. The existing tests for escape stripping and macro joining should pass unchanged, and that is the check that matters here.